When an image is added in the GUI and a rescue map is found beside it, that map is now used to read the image, but nothing tells the user. Sectors the map marks unread will read as failed. The user should be told which map file was picked up, so those failures are understood.

Right now DriveList::AddImage calls core::OpenDeviceArgument and keeps only the disk and the table sector size. The opener now fills OpenedDevice::mapPath and mapFoundBeside when it finds a rescue map next to the image, but AddImage drops those. The GUI page therefore has no way to mention the map. The CLI reports it through NoteRescueMap, and the GUI should offer the same kind of notice. I'll add an optional QString* mapFound out-parameter, defaulting to nullptr so other callers stay unchanged. It gets the map path only when mapFoundBeside is set, and an empty string otherwise.

A map named explicitly is not reported, because the user already knows about it. On failure the pointer is left alone. CDRPartiRecPage::AddImage then shows an information message using string 720 and the map's file name, after the new row is selected. A test should check three cases: an image with disk.map beside it reports that path, an image without a map reports empty, and a null pointer is accepted.